Several test and benchmark programs each look up preloaded helper functions with hand-written dlsym calls and reinterpret_casts. The same idiom is copied across the counter, the fault injector, and the programs that probe them. I want one shared way to do this lookup, so these files stop repeating the casts and stay consistent with each other.

Right now find_counter in this frame probe fills its Counter struct by calling dlsym(RTLD_DEFAULT, ...) four times. Each call is wrapped in a reinterpret_cast that restates the function pointer type spelled out in the field. The fault-injection test has the same pattern, plus its own type aliases. The two preloaded libraries do the same with RTLD_NEXT in their constructors. The problem is not a bug but duplication: every site writes the pointer type twice, and every file pulls in dlfcn.h for it.

I'm adding a small shared support header in tests/support. It has a helper that deduces the type from the pointer it is given and assigns the dlsym result, one for RTLD_DEFAULT lookups and one for RTLD_NEXT. This file then calls find_preloaded_function on c.arm, c.allocations, c.opens and c.reset, includes the header, and drops dlfcn.h. A missing symbol must still leave the field null, because the caller decides from that whether the counter is loaded. The helper has to keep dlsym's null result. A test should run frame_probe both with and without the counter preloaded and confirm it still tells the two cases apart.